The swept narrow-phase tests are too slow. They cover segment against segment, segment against circle and circle against circle. For each sub-step they place every shape of the second object again for each shape of the first object, so the same pose is computed many times over. Placing a shape also builds a fresh rotation from sines and cosines each time, even when the object does not rotate or the angle repeats. Pairs of objects with many shapes become expensive. The results must stay exactly the same, and the narrow phase should spend far less time on pose work.

In CollideLineSegmentsMoving, CollideLineSegmentsCircles and CollideCircles the outer loop walks the shapes of one object, and the inner loop calls PlaceSegment or PlaceCircle on the other object for every shape index. Those calls depend only on the object, the shape index, i, t0 and t1, and none of these changes inside the outer loop. Each pose of the second object is therefore recomputed once per shape of the first object, which is segmentsA times segmentsB placements where segmentsB would do. Underneath, PointAt, MotionOf and InverseMotionOf each build a rotation matrix with Matrix3x3::MakeRotation on every call. PointAt also builds a translation matrix. The trigonometry dominates.

I'll fix both levels. In the three collide functions I place the inner object's shapes once before the outer loop and store them in a vector, then read them by const reference in the inner loop. The vector is a static thread_local scratch that I clear at each call. It keeps its capacity, so there is no heap traffic per call, and it stays correct if narrow-phase pairs run on several threads. I could have used a local vector, but it would allocate on every call. A fixed array would need a cap on shape counts that I can't justify. The one hazard is reentrancy: if anything called inside the loop entered the same function on the same thread, the scratch would be clobbered. SegmentSweep::Run and the sweep helpers probably don't recurse into these functions, but I should confirm it. Each of the three functions gets its own static, so they don't share storage. Placing the outer object's shape stays where it is, since that already happens once per ka.

For the rotation cost I'm adding a small per-object cache in the header behind a Rotate(degrees, v) helper. A zero angle returns v unchanged. Otherwise it looks for an exact float match among kRotationCacheSize entries, which is six, and replaces the oldest entry round-robin on a miss. The entries and the cursor are mutable because the pose functions are const. PointAt becomes the rotation plus PositionAt(f) rather than a translation-matrix product. MotionOf and InverseMotionOf route through Rotate too, and InverseMotionOf keeps the negated angle. Exact float equality is deliberate: the sub-step fractions repeat exactly, and nearby angles must not share a matrix. The mutable cache does make const calls non-reentrant across threads on the same object, which fits if each object is handled by one thread at a time, but I should verify that.

The header needs Math_Matrix3x3.h for the member type, and this file needs <vector>. Anything else that builds rotations the old way could use the same helper later. That is optional.

Tests should pin down that contacts, user ids and hit times are identical before and after. Cover objects with several segments and circles where the outer and inner counts differ, pairs where one side has zero active shapes, and a call with count set against one with null count. For Rotate, check that zero returns the input unchanged, that a cached angle matches MakeRotation, and that more than six distinct angles still give correct results once entries are evicted. PointAt should agree with the old translation-times-rotation form within float tolerance.